The command-line test sources do not match the project's code style. Many lines run past the column limit, short helper functions are written on a single line, brace-initialised lists are packed unevenly, and in at least one file the includes are out of order. Running the project's formatter over these files would rewrite them, so any later edit brings unrelated formatting noise into review. I want these test files brought into line with the style, without changing what any test checks, so future changes show only real edits.

The CLI tests that check standard output and standard error are written in a denser style than the rest of the project. Small helpers such as errLines and lines have their body on the same line as the signature. Long calls to runCli, EXPECT_TRUE and EXPECT_EQ run past the column limit. Some initialiser lists, such as the array of tricky serial numbers, pack several entries per line with no clear pattern. None of this affects behaviour. It only means the files are not in the shape the formatter produces, so the next person who formats them gets a large unrelated diff.

I will let the project's formatter do the reflow and not wrap lines by hand. Hand wrapping would drift from what the tool produces and the problem would come back. The whole change is layout. Helpers get multi-line bodies, long expressions break after the assignment or inside the argument list, streamed failure messages move onto their own continuation lines, and each command-table entry keeps its expected status as its second element even where that status wraps. The same pass applies to the sibling CLI test files, and in one of them it sorts the includes.

A few places need checking, because a layout change could quietly change meaning there. The serial built with QString::fromUtf8 from "\xC2\x9B" and "31mRed" has to stay two adjacent literals. If they were joined into one, the hex escape would absorb the following digits and produce a different string. The formatter only puts the second literal on a new line, so the compiler still concatenates the same bytes. The same applies to the ownLine regular expression, which gets split across two adjacent literals. The break falls after "updating) " and before "\\d{1,3}%". Concatenation gives back exactly the original pattern, including its space. Raw-string JSON arguments are left as they are. Trailing comments such as "not the progress" and "a raw file beside a marked one" stay on the statement they describe.

The include reorder moves cli_runner.h below build_settings.h and moves image/programming_file.h below core/settings_file.h. That is only correct if each header is self-contained. I think they are, but I still need to confirm that cli_runner.h does not rely on something the earlier include declared. The build will show it if it does.

I am deliberately not using this pass to tidy the tests in any other way: no renamed helpers, no merged assertions, no reworded failure messages. Mixing that in would defeat the point of a change that reviewers can accept as purely mechanical. Expected strings like the warning texts and the "vexo-cli: cannot write " prefix must come out byte for byte the same, and they do, because only whitespace between tokens changes.

No new test is needed. The check is that the existing CLI tests build and pass with no changes to expectations, and that running the formatter again over these files leaves them unchanged. If any test fails afterwards, the likeliest cause is a literal that got merged or an include that depended on its position, and I will look there first.